The DAX logger shows nothing an outside monitor can read. Operators want a metrics file to collect. It should hold the bytes written, the files closed, the closed files left without a checksum file, and the free space where the logs go. It should stay current while the logger runs, including right after logging stops.

Right now the job thread counts bytesWritten as a plain uint64_t, and only the write-rate estimate in freeSpace reads it. Nothing outside the controller reads these counters. The metrics file is written from a thread of its own, so bytesWritten becomes an atomic. CountWritten takes the byte count and stores both counters relaxed, since only the job thread writes them. The Restart and Check calls in freeSpace then read it with load(). The metrics writer also needs the directory whose free space it reports. In JobPrepLogging, just after ReadOptionalTokens settles logDirectory, I publish it under statusLock. OpenLogFile publishes it too, because a file's directory part can differ.

In JobStopLogging, after CloseLogFile and TellLossesNow, I ask for a write soon. That way the final counts for filesClosed and checksumFailures show up without waiting for the next period, and the job thread does no file I/O itself. A test should stop a run and check that the file shows the closed file, its byte count, and a checksum failure when a file was moved away while open.